The panel gallery tool renders individual settings pages for screenshots under Xvfb. Today it can only show the volume, EQ and 7.1 pages, so there is no way to capture the microphone page in either language. It should also accept "mic" as a page name and render the microphone page the same way as the others, with the usage text updated to match. That way the mic page can be checked and documented in Chinese and English like the rest.

Right now main checks argv[2] against "eq" and "v71" and builds EqPanel or V71Panel from the SpecialAudioMgr and component plugins; anything else falls through to the default branch, probably the volume page. The device client stays closed and settings come from $HOME, so the pages render without hardware. To support the microphone page I need one more strcmp branch for "mic", the mic/MicPanel.h include, and "mic" in both the header comment and the stderr usage string, so the documented set and the accepted set stay the same.

The catch is that MicPanel's constructor takes a juce::MessageListener as well as the audio manager, because the page posts messages when the user wants effects loaded. The gallery loads nothing, so I give it a local class in the anonymous namespace whose handleMessage does nothing. I declare that listener in the same scope as device and before page. Locals are destroyed in reverse order, so the listener outlives the panel and any reference the panel keeps stays valid. I prefer this to making MicPanel's listener optional, since that would change a production class just for a screenshot tool. Passing some existing object would also be wrong, because it could react to messages.

For testing, I run "panel_gallery APP_FOLDER mic chinese" and again with english. Each should open a window showing the microphone page for the hold time without crashing on teardown. The existing page names and the argc < 4 usage path should behave as before.